The raw stream profile that config_impl::enable_stream derives from a depth size works out its own sub-image stacking for single- and dual-frequency devices. That duplicates knowledge that belongs in the layout code, so the two could drift. Raw frame height should come from the single shared layout rule.

Right now the raw_profile lambda in enable_stream picks a stack count by device type. For layout::kSingleFrequencyDevice it uses layout::kSingleSubImages, and for everything else it uses layout::kDualSubImages. It then multiplies kBlockSide, that count and h in int. That hard-codes the frame layout here, and any other device type silently gets the dual stacking. I plan to call layout::StackSubImages(device_type, kBlockSide * h), so the layout module owns how many sub-images a frame stacks. I compute the per-sub-image height in std::size_t, which needs <cstddef>, and cast the result back to int for stream_profile_impl. The width computation stays as it is. The comment also needs rewording so it no longer names the counts.

I still need to confirm that StackSubImages exists in the layout header with that signature. I also need to check how it treats unknown types, since known_type is checked after this lambda. A test should pin the raw height for both device types at a few depth sizes and check it matches the old values.